Drawing a database layer with many towns is slow. On every draw, including a plain redraw, a small pan or a zoom, the layer asks the database again for the items in the view's box. It then passes every town's position through the map calibration, and with a projected calibration that conversion costs far more than stamping the markers. A database of around 100 000 towns makes panning sluggish. Towns that were already converted should keep their image pixels for as long as the database records and the calibration stay the same. Drawn output must not change.

Today Draw builds the view's geographic box and calls ItemsIn(db_, box) for a fresh list of entries. It then walks the list and reads every entry's TgdbData. Towns go into parallel lat, lon and townClass vectors, and polygon kinds are handled on the spot. After the areas and lines are stroked, the towns go through View.Calib->GeoToPixel in one batch. Each one is mapped to view coordinates with ov.ToView, culled against the view plus kSearchMargin, and stamped. The batch conversion happens on every draw, even when nothing has moved, and that is the cost I need to remove. The item lookup repeats too, and a redraw keeps the same box, so it is worth keeping.

I'll put the town knowledge in a separate render-side cache, TTownPixels, owned through a unique_ptr. It keeps, per entry, whether the entry is a town, one that is off the map, or something else, along with its class and image pixel. It fills these lazily from the entries it is asked to resolve, because a view only sees part of a large database. I store image pixels and not view pixels, because the view transform changes with every pan and zoom while the image pixel does not. ov.ToView stays cheap per draw. Draw calls Update(db_, *View.Calib) to invalidate, then Resolve over the entries, and then only asks State, X, Y and Class. Entries in the Other state still go through the polygon path. Entries in the TownOffMap state take the place of the old !ok check and are skipped.

For the entry list I add a small TFound memo in the layer. It holds the last box and db_.Changes() and returns the kept vector when both match exactly. Draw now binds a const reference and no longer takes a copy. Exact equality on the doubles is enough here, because a pure redraw produces the identical box. Any pan changes the box and runs the lookup again, which is fine since the lookup was never the main cost.

The hard part is invalidation. The pixel cache holds only while TGeoDB::Changes and the calibration are unchanged. Comparing the calibration needs a stamp of its model, control points and fitted parameters, plus a few probe positions from the database itself. That way a refit of a projected or thin-plate model that leaves those fields the same is still caught. I expect the Update contract to live in the cache rather than here. It is also worth checking that ForgetPoints resets everything. It becomes out-of-line and replaces towns_ with a new cache and resets found_. The destructor moves into this file, because the header only forward-declares TTownPixels.

Stamping also moves into its own header, because TMarkerStamp is lifted out of the overlay paint code. That is why SurfaceWord and SurfaceBox leave the anonymous namespace there, and why I include marker_stamp.h here. Caption selection keeps its logic. The by-class count, the partial last class and the stable sort by class now read the class through a small classOf lambda that looks up towns_->Class, where before they indexed townClass.

Tests should pin the saving through TownConversions. A second identical draw adds no conversions. A pan converts only towns not seen before. Adding or deleting an item, or changing the calibration, converts the visible towns again. ForgetPoints makes the next draw convert again. The drawn image and caption order must match the previous behaviour, including for towns the calibration cannot place, which should stay undrawn.